The language-selection panel opened by Quor_SeleccionarIdioma is small (120 by 220), but it lists every language section in an open list. With many languages the list does not fit the panel well. The choice should be offered as a compact drop-down that fits the panel whatever the number of languages.

Quor_SeleccionarIdioma builds Panel_Idioma at 120 by 220 and fills Lista_Idiomas with every name from Nombres_Secciones, in file order, each cut to 99 characters. Lista_Idiomas is created as ui::KIND_LIST_BOX at 25,35 with width 150. The OK button is at 80,25. A list box's visible height grows with, or is fixed against, its entries, so in a panel this short it probably crowds the button or clips as more languages are added. A ring control takes a single row and pops up its choices, so the layout stays the same no matter how many sections the file has. I keep the position and width and change only the kind, and I extend the comment to explain why.

Enlarging the panel would only move the limit further out, which is why I prefer the ring. The code that fills the control and reads the selection still needs a look. If it uses list-box-specific calls, for example for inserting items or getting the checked index, those calls must work for a ring. I also need to check the case of one language and of an empty result from Nombres_Secciones. A test should confirm that the index written to *choice still matches the section order, and that the -1 path on panel failure is unchanged.